The framing test that compares built command records against their expected text upper-cases both strings with two copies of the same character loop. That repetition buries what the test checks. It should do the same comparison in a shorter, clearer form.

In TheFixedRecordsAndTheSetRecord, each record's expected text is copied into a string and upper-cased with a toupper loop. The result of BuildCommandRecord gets the same treatment with a second copy of the loop, and only then do I compare with EXPECT_EQ. The case folding is there because the expected table mixes cases, so hex digit case should not matter. The duplication is just noise. I'll fold it into one local lambda, upper, that takes the string by value, transforms it with std::transform and ::toupper, and returns it. The loop body then becomes a single EXPECT_EQ of upper(BuildCommandRecord(data)) against upper(text).

Behaviour must stay the same. Every fixed record is still compared case-insensitively. The set record is still compared exactly in lower case, since it travels that way, so it keeps its own untouched assertion. I need to make sure the algorithm header is included for std::transform, which probably needs a check. The other test files in this cleanup are separate tidy-ups.